The fill method that takes values from a master table always uses the table-based generator. The master-field fill method should instead draw values at random from the master data, so that filled columns get realistic variety rather than a fixed sequence from the table.

The kMethods registry is a constexpr array of 12 FillMethodEntry records. The entry whose editor is MasterField, and which writes and is typed, builds its generator through Make<MasterTableGenerator>. What users want for this method is random picks from the master values, so I will point its makeGenerator at Make<MasterRandomGenerator> and include master_random_generator.h next to the other generator headers. I will not touch the code, writes, typed or editor fields, which keeps the array size and the CodesInOrder check as they are. I am not removing MasterTableGenerator. Other code may still use it, and I need to check that before deciding anything about it.

The new generator has to fit the same factory signature that Make<> expects. It also needs to behave sensibly when the master table or column is empty, probably by producing nothing or reporting an error the same way the table generator does. A test should confirm that the MasterField entry now builds a MasterRandomGenerator. It should also confirm that every generated value comes from the master set. Where the generator takes a fixed seed, the test should check that the output is reproducible.